There is no cheap way to tell whether a document has changed since some earlier moment. The only signal is the modified flag, and it stays set once raised. Undo and redo also change the shapes without raising it.

Code that keeps a recovery copy or watches the document should be able to learn, without hashing its bytes, whether anything changed since it last looked.

In this file, ReadPropertiesWindow and the flag-toggle branch of OnPropertiesNotification write doc.state.modified = kModified directly when a field or flag really changes. The same direct write appears in bitmap loading, position dragging, shape placing and the history code. The recovery code hashes the serialized copy to tell whether the document changed, which costs a pass over every byte. I want a monotonic changeCount on Document that every edit bumps. I am giving Document a MarkModified helper that sets the flag and bumps the count together. Every writer then goes through one place, and none of them can set the flag and forget the count.

Undo and Redo call UpdateModified, which may clear the flag. So they get a separate NoteDocumentChange that only bumps the count. The rule I am keeping is that the count only goes up, never down.

The edits here are mechanical. Other places that set the name, the flags or the saved state still need a check that they bump the count too. A test should show that a properties edit raises changeCount, that toggling to the same value leaves it alone, and that undo and redo each raise it.